The binary-shape table has no entry for the conversation id property (0x3013). A value there that is too short or too long passes as that property, not as a malformed value. The format says it is a 16-byte GUID, so any other length should be rejected. Retention policy tags already get this check.

Today kStandardShapes lists binary properties sorted by id. A 16-byte GUID shape exists for the retention policy tag at 0x3019, but 0x3013 has no entry. The conversation id therefore falls through unchecked, and a truncated or lengthened value is accepted as the property. The comment above the table says every length there was measured over the samples. The samples hold no conversation id, so for this one I rely on the format's definition, and the comment should say so plainly.

The simplest fit is another Shape::Size entry with minimum and maximum both 16, placed between 0x0FF6 and 0x3019 so the ids stay sorted. That matters if the table is searched by id, which it probably is. The existing test that cuts or lengthens a value by one byte should gain a 16-byte conversation id case. It should pin down that 15 and 17 bytes are rejected as not the property, and that 16 bytes are still read.